The line-description code no longer matches the project's formatting style. Many lines run past the column limit, including long note messages, printf_string calls and conditions. Continuation lines of note.add calls and of several argument lists are aligned to columns that no longer match their opening parenthesis. Because of this, a formatter check over the tree reports differences, and reviews get cluttered with whitespace noise. The file should be brought into line with the formatter's output, with no change at all in behaviour, messages or generated text. Neighbouring files with the same drift should be fixed at the same time.

The logic in read_references, generale_linea, montagne and cartelli is fine. What is wrong is the layout. Several statements run well past the column limit. Examples are the read_references signature, the three "progressiva chilometrica" pushes, the ripetizione condition and the indicatori_vmax printf_string. The continuation lines under note.add sit several columns to the right of where the opening parenthesis would put them. The argument lists under out.montagne.push_back and out.cartelli.push_back sit several columns to the left of theirs instead. That mismatch is probably left over from earlier edits that changed the length of the call expression without reflowing what follows. Running the formatter over the file would rewrite all of these lines, so the tree is not in a formatted state.

I want the file to be exactly what the formatter produces, so that future edits only touch real changes. I am not restructuring anything. I am not adding helpers to shorten the calls, renaming, or changing the wording of messages to make them fit. All of those would mix semantic review into what should be a mechanical, whitespace-only change. The code already uses plain string concatenation and printf_string. Letting the formatter break at operators and after the opening parenthesis keeps that form intact.

I need to watch a few places where a break is more than whitespace. One long message literal, "...cannot be read back as written", gets split into two adjacent string literals. The compiler joins them, so the text stays identical, including the space before "written". The same happens with the records 81 to 83 message, which moves to its own line under note.add without any change to its text. Single-statement if bodies, such as the tunnel note in montagne and the continue in cartelli, get wrapped onto the next line without braces. That keeps each body attached to the same if. The ternary inside the cartelli note is split with its second branch aligned under the first, and the parentheses around it stay. I also have to leave the ripetizione condition logically untouched. Breaking it before the second disjunct changes only where the line wraps, not the grouping.

The neighbouring files have the same drift. The stations and slowdown code has overlong note.add chains, a long stazione printf_string and a one-line lambda. The comparison code has initializer tables and parameter lists misaligned by one or two columns. The cell helpers have a long boolean return and a ternary. I am reformatting those the same way so the whole tree passes a single formatter run. Other files may still need a look for the same problem.

No logic changes anywhere, so no new tests are needed for behaviour. Still, the existing output must stay byte for byte the same. The generale, montagne, cartelli and indicazioni lines must come out unchanged, and so must every note text, above all the ones whose literals get split. Running the existing suite that compares generated descriptions and notes should show this.

The check worth keeping is a formatting one. A formatter run in check mode over these files should report no differences. If the project has a CI step or script for that, it should now pass for this file. Rebuilding also confirms that no parenthesis or operator moved during the reflow.